After a stall of the whole connection, live view sometimes shows a picture up to the stall's length behind. The hold on the channel's first picture after the silence is a timer. On a loaded machine the rest of the burst can take longer to arrive than the timer allows, so the hold lapses early and a stale picture is painted. The channel should stay held until the burst has actually arrived. If the stream simply resumes without a burst, it should be painted soon after.

Today, when `stallsHead` is true, `NoteArrival` stores `unsettledUntil = at + kGapSettle`. Each bunched follower, meaning one whose `2 * interval < cadence`, extends that to at least `at + kBurstSettle`. The first follower that comes at the cadence sets it to 0. `HoldBack` then compares `now` against that tick count. Every part of this is a guess about time. If the machine is loaded and the followers trickle in with gaps longer than `kBurstSettle`, the hold expires mid-burst and the tick paints a picture far behind the present. The information needed is already at hand: the silence (`a.interval`) divided by `a.cadence` says how many pictures it held back. So I record the arrival number that completes the burst, `a.number + interval/cadence - 1`, in an atomic `burstEnd`, and the head's time in a plain `burstHeadAt`. Only the feeding thread touches `burstHeadAt`, while `HoldBack` reads `burstEnd` from the tick. `HoldBack` treats the tile as settled only when `burstEnd == 0`, so it no longer needs `now` for this test. `kBurstSettle` goes away and the header comment gets rewritten.

The hold is released by the arrival whose number reaches `burstEnd`. It is also released once `kGapSettle` has passed since the head by an arrival that is not bunched. That second path covers a silence that held nothing back. One consequence is that a follower at the cadence no longer ends the hold immediately; it has to wait out `kGapSettle`. Another is that release now always needs an arrival, never just the passage of time. The `stallsHead` condition requires `interval` of at least `kGapIntervals` cadences, so the count is never trivially small. The tests should pin these down. After a one-second silence, 20 followers leave the burst unpainted, and the 29th follower paints the newest while skipping earlier pictures of the burst. A silence with no burst stays held through `kGapSettle`, and the next cadence picture is painted. The earlier case of channel 3 bursting while channel 5 kept going must now use 29 followers.